The movement writers, including the TAVRINDADOS renumbering special, depend on the whole conversion engine header and on the concrete converter class. Only a small set of conversion services is actually used. Writers should depend on that narrow surface instead, so they can be built and tested without the full engine.

This file includes engine.h to reach the converter, and its only call back into it is c_.Nota_Empresa() after it renumbers the company and employee. The writer families keep a reference to the concrete Conversor. That couples every writer to the whole engine, with its panel, line loop and error handling. My plan is to put the services the writers need behind an interface, ServicosConversao. That covers the state, modules, pipeline, readings, the error-file writer, the company note and the check-digit removal. Conversor implements it, and the families hold a reference to the interface. Forward-declaring Conversor alone would still tie the families to the engine class.

To fit the interface, Nota_Empresa and Elimina_DV become notaEmpresa and eliminaDV, so this file and the ZVMDIG entry file have to follow. This file now includes modulos.h and servicos.h in place of engine.h. Behaviour here must not change. Renumera_Cadastro's result still sets Codigo_Empresa and Cadastro_Lido before the company is noted, and a test should confirm that a renumbered company still triggers the pending-movement write for the company before it.